Game queries for keys, ticks and window size return different results depending on whether a recorder or a recording's player is attached. Without one, they go straight to the devices in the middle of a frame. Every frame should instead be read once at the top, and all queries should answer from that record, so that live play, recording and replay behave the same. This needs to hold on the terminal, Win32 and headless backends.

In the terminal backend, `readKeyboard()` currently does two jobs. It calls `terminal::enterPlayMode()` to put the terminal into play mode, and it drains pending input into `keyboard`. Afterwards, `asyncKeyState` asks `terminal::keyIsDown` for one key at a time, against `frameTime`, and returns 0x8000 for a key that is down. The frame-input layer calls `asyncKeyState` for all `kVirtualKeyCount` keys, but only when something is latched. If nothing is latched, queries go to the device live. That split is the underlying cause. The fix is to have one read fill the whole key array for the frame, so `readKeyboard` takes a `std::array<bool, kVirtualKeyCount>&` and the per-key device query goes away.

On the terminal, the array is cleared with `fill(false)` before anything else. That matters for the early return when input is not a terminal, because it must report no keys rather than leave stale ones. After the suspend handling, the loop asks `keyIsDown` for every key. Entering play mode should not happen on every read. It probably moves to the new lifetime hooks (`beginPlay`), the same way Win32 takes the console there. `serverKeys` uses `kVirtualKeyCount` unqualified now, which assumes that constant is visible in this namespace. That still needs a look.

A test should pin two things. A non-terminal input must yield an all-false array. The keys in the array must match what `keyIsDown` reports at the frame's time.